The fusion dialog's host tests locate controls by client-area coordinates that are hand-computed and hardcoded, separately from where the dialog actually places them. If the dialog's layout changes, the tests silently point at the wrong spot or break for reasons unrelated to behaviour. The tests should take those positions from the same layout description the dialog is built from. The comparison and background-correction dialog tests need the same treatment.

Right now the test keeps `constexpr POINT`s for Taille1, Taille2, TauxTransp, TxImg1, TxImg2, TxMin, TxMax, TxMi and TxMx, plus `kStripTop = 226` and `kStripLeftAtZero = 351`. A comment says they were worked out from the transparency box at (335, 100) and the "Image prévalente" box at (340, 164). Every one is a parent origin plus a child offset summed by hand. That repeats what TFusionner's constructor already encodes, so the two can drift apart. Now that the dialog describes its controls in one named table, with each control's parent and bounds, that table is what the tests should read.

I'll add a small `Place(name)` helper that resolves a control's absolute top-left from `TFusionner::Layout()` and define the constants from it. They become plain `const` rather than `constexpr` because they are computed at startup. I should check that the table is constant-initialized, so these namespace-scope values don't depend on initialization order across files. The strip's top and zero point come from ZoneTrsp's place. By my arithmetic, 335 + 5 + 11 gives 351 and 100 + 64 + 62 gives 226, matching today's numbers, so the existing assertions should still hold. That is the first thing to confirm. Labels sized from their text don't matter here, because only top-left corners are used. The comparison and background-correction tests need the same switch.